Loading a program whose vector container sits beside the program, not in the vector folder, logs a "cannot open the container" error on every load, even though the program loads and plays. Such an error should appear only when a container truly cannot be found, for example a packed program whose vector container is in neither folder; that slot should still fall back to slot zero. The slot-loading test should pin down both cases so real failures stay visible and spurious errors do not return.

Today readContainers tries the vector folder first and falls back to the program's folder only after that open fails. The failed open is logged as an error, so a program that keeps its vectors beside itself produces an error at every load. I plan to add a holdsContainer check that asks whether the folder, or the data container, holds the file. The vector folder is then passed over when only the program's folder holds the container, and it is still tried when neither holds it, so a real miss still fails and is still logged. I prefer this to silencing loadContainer, which would also hide the real misses.

The table in EverySlotLoadsOrFallsBackToSlotZero is where I pin this down. I add an unopened flag to Row, defaulting to false so the existing rows stay as they are. I add a new slot, kNoVectors at kOffsets + 4, which I still need to check against the other slot constants. It holds a packed LOST.Q7P built with pack, and loadl registers it there. Its program references IMP.WAV, and its vector container is in no folder, so loading it should fail and fall back to Init, just like kMissing and kEmpty.

To check the logging, I create a LogCapture once, probably capturing error-level messages given the argument 1. Before each setpg I record how long the captured text is. Afterwards I search only the newer part for "cannot open the container". The result must match the row's unopened flag, so every other row, including the loose and packed programs that load fine, must not log this error.